Two vehicle-editor hooks, ScanColourMarks and ModelHasFlaggedType12Part, are declared as function pointers but never given an implementation. Any caller that scans a car's colour marks or asks whether the model has a flagged type-12 part gets nothing usable. Both hooks should work by default.

At present ScanColourMarks and ModelHasFlaggedType12Part are bare function-pointer globals with no initialiser, so they start out null. Any path that calls them, such as the new-vehicle flow now being wired into the editor, either crashes or has to guard the call. The real logic probably lives in the new-vehicle colour-marks module, as ScanCarColourMarks and CarHasFlaggedHub, which take a Car pointer. The hooks take a reference. So I initialise each pointer with a capture-free lambda that passes the address through. That keeps the pointer types the same, so existing callers and any test that swaps a hook still compile and behave the same. It is better than changing the hook signatures or going through every call site. GiveLocalPlayerStrategy stays null for now.

This needs the colour_marks header included here. The editor also has to close and draw the new-vehicle wizard, which belongs in the editor screen code. A test should check that both hooks are non-null at startup and return the same results as the underlying functions. An existing drag test may need more settle time once the wizard is part of the editor.